The platform layer still speaks macOS/Cocoa even though the app now runs on Linux via XDG backends. Bundle identifiers, "URLs" for what are plain file paths, counting running applications to detect a second copy, an accessory activation policy call, and Cocoa error domains all leak into AppDelegate and its tests. The interfaces should describe what the app actually needs in platform-neutral terms, so Linux backends fit naturally.

Right now AppDelegate asks the bundle for bundleIdentifier(), falls back to a local fallbackBundleIdentifier, and treats "another instance runs" as runningApplicationsWithBundleIdentifier returning at least 2. On Linux that count is faked. LockFileRunningInstances really just tries to hold a lock and reports 1 or 2, and the memory fake adds 1 to a map of "others". I want the question asked directly: claimSingleInstance(id) returns whether this process got the single-instance claim, so anotherInstanceRuns becomes its negation. The id comes from applicationId(), falling back to a shared platform::defaultApplicationId. That constant replaces both XdgBundleResources::identifier and the delegate's own fallback, so the lock name and the reported id can't drift apart. urlForResource becomes resourcePath, since it returns a filesystem path. The setAccessoryActivationPolicy call at launch goes away because it has no meaning in the neutral interface. Error moves under platform/, so includes change, and the memory bundle throws domain "posix" with ENOENT rather than NSCocoaErrorDomain 260.

Other implementations and any fakes of RunningInstances, BundleResources and Application probably need the same renames, and I still need to check them. The tests should pin down a few things. The first holder gets true, and gets true again when it asks a second time. A second holder is refused. A different id is granted. After the first holder is released, the second can claim. For the delegate, a set heldElsewhere should make it terminate.